The folded panel's pop-up test for a window close that lands while the toolkit is reading other events only runs where no window manager is present. In that case the test sends both the request and the window manager's answer itself. Under a real window manager the test refuses to run, and nothing proves that the close actually arrived inside the same read. There is also no test that a close request for another program's window, answered by the window manager, leaves our pop-up open. I want both cases covered under a real window manager, and the mid-read landing checked rather than assumed.

Today `ACloseLandingWhileTheToolkitReadsOnClosesTheWindow` starts by asserting that `WindowManager()` is null. In that setup `CloseLandingMidRead` sends the `_NET_CLOSE_WINDOW` request and then the `WM_DELETE_WINDOW` close itself, both from inside a GDK filter that sees a marker on the root window. Under a window manager the close is the window manager's own answer and arrives asynchronously. The toolkit's read could finish before it comes, and the event loop would turn in between. The test would then pass without ever exercising the case it is named after. The close-request watch now answers requests that GDK reads before the source looks, by means of a filter, so this path should be tested with a real window manager.

To reproduce the race under a window manager, the filter has to stay inside GDK's read until the window manager's close is in Xlib's queue for the toolkit's connection. No main loop turns while the filter runs, so I will wait on the connection directly. I poll its file descriptor and call `XEventsQueued` with `QueuedAfterReading` to pull in data. Then I scan with `XCheckIfEvent`, using a predicate that always returns False, so it only records whether a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` message for the main window is queued. Taking the event would steal it from GDK. Sleeping instead of polling would be flaky and would not tell us whether the close arrived. The wait is bounded by `testing_gui::kWaitLimit`. The result is kept, and the test asserts `Landed()`, so a run where the close came late fails instead of passing for the wrong reason. When no window manager runs, the filter still sends the close along with the request, as before. The atoms come from GDK's cache, so there is no extra round trip inside the read.

The second gap is a request to close some other program's window. The window manager passes it on to that program as its close, and it should have no effect on our pop-up. The existing helper program opens a save prompt on any `WM_PROTOCOLS` message, unless it has already opened one. I will turn it into `AnotherProgramStayingOpen` with an `OnClose` mode: `asks_to_save` for the existing test and `does_nothing` for the new one. It will react only to `WM_DELETE_WINDOW` specifically. Any other protocol message, such as a focus message, should not count as a close. It also exposes an atomic `Closed()` flag, so the test can wait until the window manager has actually delivered the close instead of guessing.

The new test sends the request through the window manager and waits for `Closed()`. It then calls `XSync` on the toolkit's display, so the request the window manager read earlier is already in our queue, and drains the frame. After that it expects `GetExpandedPanel()` to still be non-null. Finally it presses Escape and expects the pop-up to close, which shows the pop-up is still live and keeps the keys. The test requires a window manager, because without one nobody would forward the close.

Both tests share a preamble: wait for the other program to have focus, click the table, wait until the GTK window is active, and open the pop-up. I will move that into `OpenPopUpBackFrom` and call it through `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside it still stops the caller.

Supporting edits are small: include `<poll.h>` and `<chrono>`, reword the file header to mention the new case, and update the comments on `CloseLandingMidRead` and its test to describe the window manager's close rather than one the test fakes.